The comment explaining the 5000 ms wait after SIGKILL gives the wrong reason for a child taking long to disappear. It blames a loaded machine tearing down WebKit's threads and memory. It should state the actual cause, so future readers size or change the timeout for the right reasons.

The code sends SIGKILL to a child in killWithSigkill and then waits up to afterKillMilliseconds, which is 5000, for it to go away. The helper reads reached() to compare wrap-safe deadlines. The current comment says a WebKit helper has been seen to take over a second because it has threads and memory to tear down. That framing suggests the delay is cleanup work. The real constraint is different: a multi-threaded process becomes reapable only after its last thread has ended, and heavy load can push that back. I want the comment to say this, because it explains why a single-threaded child is reaped at once while a helper can lag.

This is a comment-only change. The 5000 ms value and the kill logic stay as they are. I also keep the remark that a child held in an uninterruptible wait beyond the limit is left alone, so shutdown is not held up. No test is needed since behaviour does not change.